When a mirror is measured in several timed passes, the per-zone standard errors reported with the figure are too small. Fitting a time drift moves every zone's mean, and trimming outliers and fitting the drift make the readings' spread look lower than it is, so the errors understate how far the zone means really fall from the truth. The reported per-zone errors should match the actual scatter of the zone means, so that users can trust the error bars.

setFigureInput takes readings with a set number and a time, and returns the zone means along with errors.se_mm per zone. Going by the symptom, the current per-zone error probably comes from the residual deviation of the readings, divided down by the count. That misses two effects. Trimming and the drift fit both shrink the apparent deviation. And the drift fit's own uncertainty carries into every zone's mean. For 5 µm readings, the median of three readings misses by about 3.4 µm, and with the drift fit the miss is about 4.3 µm. The reported error has to cover both. I will correct the error model in the reduction code. Which scale factor to use, and where the drift term's variance enters, still needs a look in that code. A simple fudge factor is not enough, because it would not follow the number of passes or whether a drift is fitted.

The test pins down calibration, not a single case. It runs 200 trials of three passes over ten zones with Gaussian noise of 0.005 mm. Alternate passes run in reverse zone order, and each reading gets a time 60 s after the last, so the drift is fitted even though there is none. For each zone it collects the squared miss of knife_mm from reading(zone_mm) and the squared reported se_mm. The RMS of the reported errors over the RMS of the actual misses must be within 0.1 of 1. A fixed seed keeps the test repeatable, and it checks that se_mm has one entry per zone.